The command-line session takes a borrowed serial port. It then wraps that port in a tap and in an alias so both panel links can share it and the session can watch the traffic. That layering is extra plumbing that only the command line needs. The session should own its port and give it straight to the panel as the one line for both links. It should still report every byte written and received, and still open the port only when a command needs it.

Today Session receives a SerialPort reference. Its helper tappedPanel wraps the port in a WireTap and then a PortAlias, so the configuration link writes through the same tap. The header keeps a WireTap& m_tap, found by static_cast on m_panel->port(). The session listens to the tap's wrote and received signals and reads settings and open state through it. Panel can now let the configuration Line leave its port out, in which case configPort() falls back to the main port. So the tap and alias are no longer needed. Session takes a unique_ptr<SerialPort>, moves it into the panel, and drops m_tap, the WireTap include and the drain() helper.

Traffic reporting comes instead from each link's frameSent and the port's inputTaken. That way bytes read by either link still reach noteReceived. The caller has to build the port with make_unique and move it in. The usePort check becomes an any_of over commands whose kind is not Ports, replacing CommandTable.

Tests should pin down three things. Frames from both links appear once each in the monitor output. Received bytes are reported whichever link took them. A ports-only command line never opens the port.